Each day cell in the event calendar carries a NightBar, and it should show the night that begins on that day's evening. Nothing checks this today. A day that quietly showed the following night, or the previous one, would look plausible on screen and in the printed month, and no test would fail. I want a test that fixes the rule for a whole month: each day's bar shows the darkness of its own evening's night. The calendar tests also repeat the same setup for opening on January 2026, and that repetition should be shared.

The calendar keeps one NightBar per day in `EventCalendarState::bars`. The darkness strip in each bar comes from a chosen instant at the observer's site. Which instant is an easy off-by-one: the day's midnight at its start, or the midnight that ends its evening. The printed-month tests compare texts and layout, so they would not catch a shift of one night. I still need to read the code that fills the bars to see which midnight it uses. The test should state the intended meaning whatever that code does now.

I define the expected night independently of the calendar. For January day d+1 at the set's site, I start from 22:00 local with `SetTimeFromDate` and `kHoursAreLocal`, then add two hours to the Julian day to reach the following midnight. I run that through `JulianDayToTime`, `ComputeDynamicalTime` with 0.0 and `ComputeSiderealTime`, and fill a strip of the same length with `FillNightDarknessStrip`. The bar's own bytes come from `GetNightBarDarkness(s->bars[d], &n)`. I compare them as vectors, with the day named in the message. I could build midnight as 0:00 on day d+2 instead, but that needs date arithmetic across the month boundary at January 31. Starting at 22:00 on the day itself and adding two hours keeps the calendar date of the day under test in the expression and lets the Julian day handle the rollover. January has no daylight-saving change to complicate local time.

For edge cases, I loop over all 31 days so that both the first and the last day are covered, which is where month boundaries would show a slip. Before comparing I assert that the strip exists and that n is greater than 1, so an empty or one-sample bar cannot pass trivially. The whole check runs inside `RunOnUi`, because the bars and the site belong to the UI thread. An `ASSERT` there leaves only the lambda, but the comparisons after it are skipped for that run, so that is acceptable.

This new test, `PrintedMonth` and `CalendarPrinterTest::PrintsTheMonthThroughTheDialog` all need the same setup: build the set, open the calendar from the tool bar, check for the window, and show January 2026. I move that into a static helper on `EventCalendarTest` that returns false when no window appears, so each test can `ASSERT_TRUE` on it. The printer test's fixture has to reach it too, which probably works through inheritance or qualification; I need to check that it compiles. The new test needs the headers for the sky-darkness strip and the NightBar accessor.

The test should pin one thing: for every day of a displayed month, the bar's darkness bytes equal the strip computed at the midnight after that day's 22:00 local. The bars then show their own evening's night, and any shift to the neighbouring night fails with the offending day named.